Today, enhancing signatures reads the whole certificate directory up front, even when every signer already carries its own certificate. The directory should be read only when a signer actually needs it, and at most once per call. That avoids needless work and log noise.

Right now `enhance_all` fills `Directory::certs` once before any signer is handled. `ssf_find_signer_in_attrs` then takes `pab_certs` and `dir` and falls back to `ssf_find_cert_in_pab` itself. So the header couples the lookup in the included certificates to the directory. That forces an eager load, because the callee can't ask for the list lazily. My plan is to narrow the function to certValues plus the given certificates. It reports the sole_signer ambiguity through an optional `bool* ambiguous`, which defaults to none so `ssf_get_ts_cert` simply drops its two nullptrs. `enhance_one` then decides the fallback itself: it reads the directory only when nothing was found, no ambiguity was reported and a directory name exists. That preserves the old rule that an ambiguous match never goes on to the directory.

`Directory` gains a lazy accessor. It returns an empty list when nothing can be read. It returns none only when memory runs out, which `enhance_one` maps to `SSF_RC_MEMORY`. The already-enhanced path also needs the trusted list, so it calls the accessor too. A test should check that a call whose signers all bring their certificates never loads the directory. It should also check that an ambiguous signer stays not found, and that the load happens once across several signers.